When a download has already sent its end line and is sitting in the final power-cycle wait, pressing Cancel still behaves like an abort. The dialog reports "Download aborted", even though the device holds the whole configuration and the download has in fact finished. A Cancel at that point should only cut the last wait short. It should show no abort message and leave the outcome as finished.

Right now the download worker reads m_session.m_bAbort once before the end line. If the flag is set, it updates the byte count and returns Aborted. Otherwise it sends the end line, reports the byte total, and sits in the plain Pause for nPowerCyclePauseMs. A Cancel that lands after that check still sets the abort flag, and the dialog treats it as an abort. So the user sees an abort box for a download that finished, and also waits out the whole pause. The flag test and the request are not one decision, so a Cancel can slip in between them.

I'll make the worker take the decision through the session's CommitEndLine. It shares a mutex with RequestAbort, so exactly one of the two wins. Once the end line is committed, RequestAbort returns false and the front end can skip the abort message. The final wait becomes PauseUnlessAborted, so a late Cancel only shortens it. EndWithCommError needs care too. After commit, the abort flag may still be set, but the user was told the download finishes, so a port failure while sending the end line must still be reported as a comm error, not hidden as Aborted. I keep m_bEndCommitted in the worker for that. StartWorker probably resets the session's commit state. Dialog code that calls RequestAbort still needs a look. The test should pin down that Cancel during the final wait shows no box, closes well within a long pause, leaves the outcome Finished, and that the device has the full configuration.